When a data source is opened, the program first lists the tables of the file in a separate process, and that can take a long time. Some damaged Access files even make the listing run without end. While this happens the user sees no progress window and has no way to stop it, so the program looks frozen. The listing should show the same progress window that reading records shows, and its cancel button should end the listing at once. A cancel is not an error. Single-table files such as text and dBase should still open without a progress window while their tables are listed.

Today `OpenSourceConnection` builds a `TFileConnection`, and its constructor calls `FReader.Tables(FFile)` with nothing through which to report. Reading a table already takes a `TReadProgress*`. The table listing does not. For Access and Excel it goes through `ListIsolated`, which waits for the child process with only a silence limit. That is why a file on which the library runs without end leaves the user stuck until that limit runs out.

I will thread a nullable `TReadProgress*` from `OpenSourceConnection` through the `TFileConnection` constructor into `TSourceReader::Tables`. It defaults to null in `OpenSourceConnection`, so existing callers of it keep compiling. The Access and Excel readers pass it on to `MdbTables`/`XlsTables` and `ListIsolated`. There it is ticked with (0, 0) while the child works, and a cancel raises EAbort. The dBase and text readers ignore it, because they name their single table without opening the file. `SingleTableName` only serves single-table kinds, so I give it null and no window appears. Cancelling is reported as EAbort, not as a plain Exception. That lets the caller that opens the data source tell it apart and stay silent, though that caller still needs a look to be sure it treats EAbort as "no error".

The test should use the fuzz-found runaway .mdb. It must show that the progress dialog appears with the IDS_DQ_LESEN label and that clicking cancel ends the open as a failure. It must also check that no error is reported, no data set is attached, and no data calls are made. A text file should open without any request for the progress display.